The person/department chooser stalls the UI when a level reply holds a very large number of rows, because it reads and builds everything in one go. Big replies should be handled without freezing the window, and the rows should still come out in the same order and without repeats.

Today the reply to a level is parsed into ItemData rows in dealData on the GUI thread, and rows are then built in batches. For a reply with thousands of departments and employees, parsing alone can block. I want one static, thread-independent function on DepartmentChoose_Model that takes the reply object and returns departments from "dept" first, then people from "employee". It drops rows without a usable id and removes repeats through unique(). Because it touches no widgets or model state, a worker can call it when the row count exceeds kSyncRows.

The result has to travel back across threads through a queued signal on the relay. So QList<ItemData> needs Q_DECLARE_METATYPE here, next to the existing ItemData and NavTabData declarations, plus the matching qRegisterMetaType in the chooser. The chooser must still check the tag when the list arrives, because the user may have left that level. Tests should pin down the ordering, the dropping of rows that are non-objects or have no id, and duplicate removal. They should also check that a large reply gets its rows without blocking the UI.